The SQLite backend's repair code opens its own connections by hand. It repeats the extended result codes, the busy wait, the error mapping and the cleanup when an open fails, because the usual open always runs the engine's settings, and those read the file. The backend also keeps its own "in use", "not found" and "unrecognized" failures apart from the engine's. Record sets are coming that navigate by index, and they need the database handle to stay open while they live and to fail cleanly once it is closed. I want one way to open a connection, shared failures, and well-defined behaviour after close.

Today the shared header declares `openConnection(host, shown, create)`, which always applies the engine's settings. That is why `openForRepair` calls `sqlite3_open_v2` itself. It then turns on extended result codes, sets `kWaitForOthersMs`, runs `PRAGMA locking_mode=EXCLUSIVE`, and on failure closes the handle and calls `mapSqlError` by hand. That duplicates what a normal open has to get right. I'll declare `openWith(host, shown, create, busyMs, settings)` to do all of it once. It maps any failure to the engine's failure naming `shown` and leaves nothing open. `openConnection` becomes that call with the engine's settings, plus an optional `more` string that defaults to empty, so existing callers don't change. Repair then shrinks to one call with `create` false and its exclusive-locking pragma. Adding a flag to skip settings would be the other obvious route, but a plain settings string covers both the repair case and any caller's extras.

The helpers `inUse`, `notFound` and `unrecognized` duplicate failures the engine should own. I'll drop them in favour of the engine's failures header, so callers use `databaseInUse`, `databaseNotFound` and `unrecognizedDatabase`. That header replaces the `platform/failure.h` include here, and every backend file that used the old names needs a look.

For the keyset record sets I'll add a `Connection` struct holding the sqlite handle, the shown name, the host path, the lock file, the locale and a `closed` flag. The record sets hold it by `shared_ptr`, so the database stays open as long as they do. `close()` runs from the destructor too, and `require()` throws `objectInvalid` (3420) once the handle is closed. I'll also write down that `LockFile`'s constructor fails with 3051 when the lock file can't be opened or made. Tests should pin down a few things: a repair open still works on a file the engine settings couldn't read; a failed open leaks no handle; busy during repair reports in use, not damage; and any record-set call after close gives 3420.